The project does not build with MSVC on Windows. One source file uses a GCC/Clang-only builtin to count set bits. The Korean code page decoding falls back to iconv, which isn't available there. The code should compile and behave the same with MSVC as it does with GCC and Clang.

In ExtraFilter::PrepareForPrefix I count the set bits of the 64-bit `differences` mask in two places. One gives `have`, which sets the lowest and highest reachable AC values. The other indexes `m_t.m_acOk` for each candidate f from e + 1 up to 45. Both call `__builtin_popcountll`, which MSVC does not provide. Rather than add an `#ifdef` with `__popcnt64` or a hand-written fallback, I switch to C++20's `std::popcount`. It works on any compiler, and since `differences` is already `std::uint64_t` it takes the value directly. The header `<bit>` probably needs including if nothing pulls it in yet. The result is the same int, so the `static_cast<size_t>` index and the bounds arithmetic don't change.

Separately, the Korean decoder's iconv fallback needs a Windows branch that uses the system code page 949 conversion. A test should pin the AC-filter masks for a few prefixes and check they match before and after.